Pausing playback can freeze the UI. When the output's thread is busy in a long step, such as an open that waits for the server, `Pause` blocks the main thread for up to five seconds. Until the thread actually parks, the status still reports "playing", so the player shows the wrong state. The device also needs a chance to stop where it is when a pause begins and to pick up again when it ends. Status callers compare bare numbers that they redefine themselves. They should get a named status with the same three meanings.

Today `TAudioOutput::Pause` waits up to `kPauseWait`, which is 5000 ms, for the thread to park in its pause, and then tells the input. `Status` returns an int: 2 when `busy_` is false, otherwise 1 if `thread_->Paused()` and 0 if not. The thread only notices a pause between steps. A step that takes long, such as an open waiting on the network, therefore keeps the caller on the main thread waiting for the full window. During that time `Status` says playing even though a pause has been asked for. The playback controller keeps its own `kStatusPlaying`/`kStatusPaused` constants to decode the int.

I don't want `Pause` to wait until the step finishes. Instead I make the request register at once and shrink the wait. `kPauseWait` drops to 250 ms. A thread stuck in a long step honours the pause at its next step, after `Pause` has returned. `Status` treats a pending pause as paused, so it checks `thread_->Paused() || thread_->PausePending()`. The caller sees the state it asked for immediately. Steps that wait for data need a way to give up early, so I add `RunCalledOff()`. It returns true when the stop flag is set or a pause is pending, and a step polls it between short waits. I also add a `PauseAndWait(timeout)` helper that returns false when there is no run and otherwise returns the result of `thread_->RequestPause`. Finally I add virtual `PauseOutput`/`ResumeOutput` hooks, empty in the base, which run on the output's thread between steps. A device output can use them to halt its device in place and restart it, including when a stop ends the pause.

The status becomes a scoped enum whose values stay 0, 1 and 2, so anything that prints them reads the same as before. I considered keeping the int and only adding the pending check, but every caller already translates the numbers by hand, and a typed value removes that duplication. The controller switches on the enum and keeps idle as its default branch.

The tests that compared `Status()` to 0, 1 or 2 now compare to the enum. The pause/resume/stop-while-paused test should still hold: status is paused straight after `Pause`, playing after `Resume`, idle after a synchronous stop, and no bytes are pulled while paused. Outputs that do real device work probably need to override the new hooks and poll `RunCalledOff` inside their waits. I still need to check that. A test on the sound output should show that a pause issued during a stalled read returns quickly and reports paused. It should also show that after resuming, the played bytes continue the source pattern in order, with nothing played twice.